Closing the main window has to respect the tool window too. If the user has modified presets they want to keep, the tool window must be able to refuse, and the program stays open. It should be asked only after every document window has agreed to close, so one refusal doesn't trigger a second prompt. In render or viewer mode nobody should be asked at all, not even a modified document. This ordering and the unattended behaviour need to be pinned down by the main-form tests.

The main-form tests already cover document windows refusing a close through FakeChild's allowClose and closeQueries. Nothing checks where the tool window's own close query falls in that sequence. The stock InterimToolWindow cannot help here. Its description says it closes without asking, and it is declared final, so a test cannot derive a variant whose QueryClose refuses. I'll drop final from InterimToolWindow and keep everything else about it as it is. A small test subclass can then override QueryClose, count how often it is asked and refuse until told not to. I prefer this to writing a separate ToolWindow implementation in the test, which would have to repeat all the pane plumbing. The test installs the subclass through SetToolWindowFactory before Make, then clears the factory, and checks that form.Tool() is that instance.

The test should pin the order. While the document refuses, close fails and the tool has been asked zero times. Once the document allows, close still fails, the tool has been asked exactly once, and the form stays visible. When the tool stops refusing, close succeeds.

For render or viewer mode I'll reset form_ and build a fresh form from an SMainFormStart with renderOrViewerMode set. A document that would refuse should then not be asked (closeQueries stays 0) and close should succeed. The existing close-query test has a stray comment, "In render mode nobody is asked", sitting above lines that never enter render mode. I'll remove it, since the new test covers that case for real. I still need to check that TMainForm's close handling actually asks the tool after the documents and skips everyone in render or viewer mode. If it doesn't, the form needs changing along with the test.